Every decoded frame is converted into a freshly allocated RGB picture, which is over a megabyte. The program returns large blocks to the system as soon as they are freed, so each new picture page-faults its way in 4 KB at a time, once per frame. That wastes CPU on the decoding path. Pictures the window has finished with should be reused for later frames instead of being allocated again. A picture the window still shows must never be written over.

Right now PictureMailbox keeps only the newest pending picture. A picture that a newer one overtakes is simply dropped, and the window's previous picture goes away when ShowNewest replaces picture_. PictureConverter::Convert always builds a new QImage. Because large blocks go straight back to the system (app/large_blocks), every frame pays page faults across the whole buffer. Keeping a pool inside the converter would not work: only the window knows when it has stopped showing a picture. So the mailbox, which already sits between the two threads under one mutex, should hold a few spares, two at most. They come from two places: a pending picture that gets overtaken, and the picture the window hands back after repainting with its replacement.

The decoder asks for a spare of the target size, and uses the frame's own size when the target is empty. Spares of any other size are from before a resize and get discarded. A spare is handed out only if it isDetached, because a QImage shared with a painter or a test must not be overwritten. Convert writes into the image it is given only when that image is RGB32, the right size and detached. Otherwise it allocates as before. Detach clears the spares. Tests should check four things: memory is reused for finished and overtaken pictures, nothing is reused while it is still shared, sizes are matched exactly, and a shared image is never written into.